The canvas tests misbehave under ThreadSanitizer. The engine composes the canvas at 60 frames a second, and under the sanitizer the test's frame reader cannot keep up. Each tick it misses is replayed with a repeat of the last frame, so the reader falls further behind and never catches up. Pixel checks then see stale canvases. The tests should read current canvas frames reliably in sanitizer builds too, without losing speed or coverage in normal builds.

Right now `CanvasReader::Start` registers its raw video callback with a null conversion. From the way the engine behaves, that probably means each frame reaches `OnFrame` as a converted copy, and then the reader copies it again itself. The fixture also hardcodes `fps_num = 60`. The engine delivers every tick to the reader, repeating the last frame for any tick the reader was late on. So if the reader's per-frame cost is above a sixtieth of a second, the backlog only grows. Under ThreadSanitizer each copy of a 1280x720 BGRA frame gets instrumented range by range, and that cost pushes the reader past the budget. Assertions about what the canvas shows then read frames from an ever older past.

I'll attack both sides of that ratio. The first is the reader's per-frame work. I'll pass an explicit `video_scale_info` that matches the canvas exactly: BGRA at `kCanvasWidth` by `kCanvasHeight`, full range, sRGB. That way the engine can probably hand over its own frame rather than converting into a fresh buffer, which removes one instrumented copy per frame. Whether the engine's output format really matches this description still needs a look, because a mismatch would bring the conversion back. The second is the engine's rate. I'll add a `kCanvasFps` constant and use it for `fps_num`: it is 10 when `kSanitizerSlowdown` is at least 8 and stays 60 otherwise, so normal builds keep their timing. Only lowering the rate would still waste time on the extra copy, and only dropping the conversion may not be enough at 60 under TSan. Any test that assumes a frame arrives within a fixed number of milliseconds may need its waits scaled to the lower rate.